The "baud,parity,data bits,stop bits" text for port settings is produced by the bus link as a static helper. Yet it describes only the settings, so any code holding a ComSettings has to reach into the link to describe it. The settings should describe themselves.

Today CBusLink::SettingsText takes a ComSettings and formats m_nBaud, the parity letter from ParityLetter(), m_nDataBits and m_nStopBits as "%1,%2,%3,%4" into Latin-1 bytes. It reads nothing from the link itself, so its place on CBusLink is accidental. With the view being split away from the link and into a session, callers that only have settings should not need the link header. I'm moving the formatting onto ComSettings as a const SettingsText() member. I'm dropping the static from BusLink.h/.cpp rather than leaving a forwarding wrapper, and the remaining callers probably still need a look.

The output must stay the same. The tests should now call the member on a value. The defaults give "19200,E,8,1", and Settings(2, 9600, 7, 2, 'O') gives "9600,O,7,2", which shows that the port number is not part of the text and that odd parity comes out as 'O'. The DefaultDevice checks stay as they are.